The tev-host command line is rigid and easy to trip over. Options only work after the plug-in path, `--opt=value` is refused, `--help` is only noticed in a few places, and there is no `--version`. `--frames` has no open end and no step. An output name the tool cannot write is accepted and fails later. A bare plug-in file name is not found in the current folder. The parser should follow the usual GNU habits and catch mistakes up front. The usage text should match: frame numbering, stdout versus stderr, exit codes for signals, and a few examples.

Right now `parseCommandLine` reads the arguments by position. The first word must be `params` or `render`, and the second must be the plug-in path (anything starting with `--` there counts as missing). Only after that does a loop walk the options, each one followed by its value as the next word. Render-only options are gated by a `render &&` test inside one long if-chain, and anything else is reported as unknown for that command. `--help` is spotted only as the first word or inside that loop. So `tev-host render --help` complains about a missing plug-in, `--threads=2` is unknown, and an option placed before the command fails. `--frames` takes only A or A-B. `wholeNumber` relies on `stoi`, which quietly accepts a leading `+` or space.

I'll split parsing into two passes. The first walks argv once. Words that don't start with a dash (or a lone `-`, or anything after `--`) go into `positional`. Options are looked up in a table, `knownOptions`, that records whether each one takes a value and whether it is render-only. A value comes from `=value` or from the next word. The next word is taken even if it starts with a dash, which is what `--report -` needs. A flag given `=something`, like `--no-progress=yes`, is an error. Help and version are only noted during this pass and win afterwards. That way `params -h` or `render --help` on an incomplete line still prints usage.

The second pass checks the positionals: a command, a plug-in path, and nothing more. It then applies the recorded options in order through `apply`. Doing it this way, and not keeping the positional loop and adding `=` splitting on top, means the render-only check can name the command even when the option came before it. It also means each option has a single place where its value is validated.

Edge cases to handle:
- With no arguments at all, the result is still help. Options with no command are an error, so `--threads 2` alone is refused.
- In `--frames`, an `x` splits off a step that must be at least 1, so `1-100x0` is refused. An empty end after the dash means open-ended, stored as `INT_MAX`. The dash search still starts at position 1.
- `wholeNumber` must now reject a leading `+` or space as well as trailing junk.
- `--report` refuses an empty name.
- `--alpha` accepts only `effect` or `input`.
- `--out` must be a directory (existing, or ending in `/`) or a name that `isImageFileName` accepts, so `x.jpg` or a bare `renders` fails as a command-line mistake and not halfway through a run.

For the plug-in path, a name with no slash is probably looked up on the library search path and not in the current folder. `pluginLoadPath` will prefix `./` when such a regular file exists there. The caller that loads the library has to use it.

The rest of the work follows from the parser. `CliOptions` gains `Version`, `AlphaSource`, `frame_step`, a `-1` default for `frame`, and fields for skip-existing, layer and report. `versionText` needs `TEV_HOST_VERSION` from the build. `main` has to handle the version action. The render command has to honour the new fields and the new outcomes (skipped, stopped by signals), all of which the usage text now describes. The usage text also gets examples.

Tests should cover:
- `=` forms, options before and after the plug-in, and `--` followed by a plug-in named `-fx.so`.
- Open and stepped ranges, and the default alpha.
- Help and version anywhere on the line.
- Refusals: unwritable outputs, a zero step, a bad `--alpha`, a flag given a value, an extra positional, a missing plug-in, and options with no command.
- An existing test that passed a bare `b` as output now has to use `b.png`.